A box that is not bounded, which uses Qt's own document layout, shapes the glyphs of its newest text again every time it paints. Only a bounded box keeps the glyphs its layout shaped for the text that is still in view. Streaming views that append text quickly and stay unbounded therefore pay for that reshaping on every paint. I want unbounded boxes to keep glyphs near what they show as well, but only where we can tell that this Qt actually gives the glyphs back once they go out of view. Plain-Qt runs must not change. Painting must stay pixel-identical to text laid out afresh.

Today `keepGlyphs` returns at once when `rows()` gives no `RowLayout`. So a box in Qt's own layout never marks its newest blocks with `setCacheEnabled(true)`. In `releaseGlyphs` the unbounded branch only turns the cache off and relies on Qt laying the block out again. The existing test `PaintsWhatItsTextLaidOutAfreshPaintsAndKeepsGlyphsOnlyNearWhatItShows` runs on the fixture's view, which is probably bounded. It asserts that some blocks keep glyphs, that no more than twice the visible rows keep them, and that dirtying the whole document repaints the same image.

The reason unbounded boxes were left out is that Qt's layout only relays a block when it changes. Turning the cache off on an untouched block does not free anything by itself. A layout with the cache disabled does drop its glyphs at the end of a draw, though Qt does not promise this. My plan is to rely on that behaviour only after checking it once per process. The check builds a large probe `QTextLayout` with the cache enabled, disables the cache, and draws it onto a 1×1 image with a clip above the first row, so nothing is painted. It then compares heap usage through `mallinfo2` on glibc. If less comes back than a plausible glyph footprint, or on other platforms, or with `RICHEDIT_PLAIN_QT` set, the answer is no and the box keeps nothing, as it does today. I prefer this to always keeping glyphs, because that could leak every block's glyphs for the whole life of a long log. It is also better than a full relayout on release, which would cost more than the reshaping we are trying to avoid. Releasing a block in the unbounded case then means disabling the cache and doing that no-op draw, so the glyphs really go. The bounded path keeps going through `letGo`.

`keepGlyphs` must guard `layout->tellsRows(b)` behind a null check now that it runs without a `RowLayout`. The header comment should stop saying this applies only to bounded boxes. The painter for the no-op draw can be created once and kept, because beginning a painter costs more than the draw itself.

For edge cases, a zero line spacing is already clamped with `std::max(1, …)`. The probe must not depend on the view's font. Plain Qt must keep no glyphs at all in the unbounded case, so the test can assert zero kept blocks there.

The test becomes a free `TEST(Views, …)` that loops over a bounded box and one in Qt's layout. It builds each view itself, bounding only the first with `boundAsTheView` and showing both with `showLikeTheView`, and uses `SCOPED_TRACE` to tell the two cases apart. The bound of kept blocks against `2 * rows`, and the requirement of more than four screens of blocks, hold in both cases. Requiring at least one kept block applies only when bounded, because in Qt's layout it depends on the probe. Under `RICHEDIT_PLAIN_QT` the unbounded case must keep exactly none. The pixel check should also cover blocks whose glyphs were let go. I scroll to the top, capture the image, dirty the whole document and compare again "at the top". Then I scroll back to the saved value, assert the scroll bar is there, and compare with the original image. That catches a released block painting differently from a freshly laid-out one, which the old test never looked at.